The round-trip test for rib design files only exercises a small hand-written list of property sets. It opens every airfoil file in the airfoil folder and quietly skips any that fail to load. The project already keeps stored property sets and a list of airfoils that should load, and the test should cover all of them. Some stored sets hold values no document accepts, and for those the test should check that the saved file is refused on reading. An airfoil that should load but does not must fail the test rather than be dropped. Coverage should go up sharply.

Today the test iterates the airfoil directory with `directory_iterator`, reads each coordinate file, and skips anything whose status is not `Loaded`. For each airfoil it applies every entry of `kPropertySets` (vectors of "key=value" strings converted through `propertiesFrom`), writes a `.parvelin` file, reads it back, and compares. It requires more than 150 checked cases. The comment on `kPropertySets` says it tries to cover every style of every component, both units, and so on. That job now belongs to the stored property sets, so the hand list is only a supplement.

The gap is twofold. The stored sets, read through `parvelin::testing::stored::readPropertySets()` in the support header, never go through the design-file round trip. And silently skipping unloadable airfoils means a regression in the coordinate reader shrinks coverage without failing. I'll iterate `loadableAirfoils()` and assert `Loaded` on each one, with the airfoil name in the message. I'll also build one list of named pairs: the stored sets first under their own names, then the hand sets labelled "extra N". The `where` label then identifies the set by name instead of by index into a single list.

Some stored sets are probably deliberately invalid, since they exist to exercise the property checks. Writing them still has to succeed, because the writer serialises what it is given. The reader, though, should refuse a file whose properties fail `checkRibProperties`. So after writing, if the check on the applied set reports problems, I assert that the read is not loaded and move on. That pins down the refusal path. It also avoids comparing DXF output from a document that could never legitimately hold those values. This assumes `applyProperties` accepts such values for the `before` document. That still needs a look, but the writer must at least have something to serialise.

The comment on `kPropertySets` changes to say it now holds what the stored sets don't vary: precision, carried height, washout and orientation, plus awkward non-short decimals. The list itself can stay as it is. The chord-line and edge-line toggles still key off the combined index `set`, so they keep alternating across the larger list.

With many more sets, the expected count rises, and I'll raise the floor to more than 1000 checked round trips. Invalid sets don't increment `checked`, because they `continue` early. That is fine as long as most stored sets are valid, but the threshold should stay well below the true total. The test should fail on three things: a listed airfoil that no longer loads, an invalid set that reads back as loaded, and any valid set whose reopened document yields different DXF.